The helper that writes a whole buffer to a file descriptor, retrying after interrupted writes, can only be used inside its own source file. Other code that needs a complete, EINTR-tolerant write has to reimplement the loop. Expose that helper so other modules can share the single implementation.

Right now writeAll sits in the anonymous namespace next to syncFolder and the temp-file helpers. It loops on ::write, retries when errno is EINTR, removes the written bytes from the front of the string_view, and returns errno on failure or 0 on success. Because it has internal linkage, any other place that wants a full write has to copy that loop. I am moving the function out of the anonymous namespace, just below its closing brace and next to errnoText, and declaring it in the header with the other exported helpers (errnoText, pathError). Its behaviour stays exactly the same.

The alternative would be a second copy wherever it is needed. That is how loops like this drift apart, for example one copy forgets the EINTR case. Since the function is now public, I should check that no other translation unit already defines a writeAll with the same signature, because that would be a link clash. A test should pin down that a large buffer is written out completely, and that writing to a bad descriptor returns a nonzero errno such as EBADF.